Building a large sheet is slower than it should be. Cells land in a memory arena taken in small pieces, so filling a big sheet pays a page fault for every few kilobytes of cells. On top of that, every new row costs a full map search even when rows come in order. Large sheets should fill quickly, and existing behaviour should not change.

Today `arena` is a default-constructed `std::pmr::monotonic_buffer_resource`, so its upstream is the default resource and every chunk it grows into is ordinary memory touched 4 KB at a time. I plan to give the arena an upstream returned by a static `LargeChunks()`. That resource passes requests under 2 MB to `new_delete_resource`. Anything 2 MB or larger it rounds up to a 2 MB multiple, aligns to 2 MB, and advises as huge pages. The advice is only a hint, so the chunk still works when huge pages are unavailable. The last 2 MB stays small, because the arena keeps its bookkeeping at the end of the chunk and a huge page there would be faulted in whole too early. Deallocate has to split on the same `bytes < kLargePage` test so that `free` matches `aligned_alloc`.

Row lookup goes through `rows[row]` each time. Sheets mostly grow at the last row, so I'll make `AddCell(int32_t row)` return the `CellRow&` and check `std::prev(rows.end())` first: an equal key returns that row, and a bigger key uses `try_emplace` with an end hint. The two-argument `AddCell` then reuses it. Tests should cover out-of-order rows, repeated rows, and sheets big enough to cross 2 MB.